Before a boss's entrance brings it in, and again after it has gone, the boss slot in the enemy pool is free. The Omniverse card and ending code still writes pose, position and arguments into that unowned record. It should treat a free slot as no boss at all, so that a stale record is never touched and never seeded for the next owner.

OmniverseBossBattle hands BossEnemy() to RunOpponent and to the card-ended and uncaptured-ending code. BossEnemy returns the record at BossState.BossSlot whenever the index is in the pool, whatever that slot's State is. So while slot 0 is free, opponent code and the endings write into it. Opponent 5's entrance is one example: at t == 60 it sets Pose and PoseTick on the boss. I could add State checks at each site, or make BossEnemy itself reject free slots. Other callers, probably the entrance that fills the slot, need the raw record, though. So I'm adding LiveBossEnemy, which returns nullptr when the slot's State is 0, and I'm using it in the battle loop and in opponent 5's entrance. The callees already have to cope with a null boss, since BossEnemy can return nullptr. While I'm here, BeginOmniverseCard will use CopySpellCardNameOf for the card name, and that lets the text include go.

A test should sweep every opponent, and each character for opponents 5 and 6, with slot 0 free. It should call the cards across many frames and the endings at a few, then check that Enemies[0] stays zeroed: State, Pattern, Age, Pose, X, Y and RealArg. It has to skip the frames where opponent 6 with character 1 summons familiars, because a summoned familiar legitimately takes the free slot.